When the short UTF-8 to UTF-16 conversion sees a window that holds only ASCII and 2-byte sequences, it works out the positions of lead and continuation bytes twice. The window check already finds the leads, and then the conversion path computes the continuation mask again and derives the leads from that. This repeats work in a hot loop, and the "every byte but the leads" mask is harder to read than it needs to be. I want the conversion to reuse what the check already found. Output and acceptance must stay exactly the same.

Right now `twoByteOnly` builds two masks from the window. `lead` covers bytes C2..DF, using an unsigned compare after subtracting 0xC2. `continuation` covers 80..BF, using a signed compare below 0xC0. The function accepts the window only if their union equals `odd`, each continuation sits right after a lead (`lead << 1 == continuation`), and no lead falls at or past the last live byte. It returns just a bool, so both masks are thrown away. Then `shortToUnits` computes `continuation` again with the same signed compare and uses it as the zero-mask for the permute that pulls each lead up beside its continuation byte. It also rebuilds the lead set as `high & ~continuation` to get `keep`.

Once `twoByteOnly` has returned true, `lead << 1` equals `continuation`, and `high` is exactly the union of lead and continuation. So I can pass the lead mask back through an out-parameter and use `leads << 1` for the permute mask and `~leads & below(n)` for `keep`. These are equal to the current expressions only on the accepted path, which is the only path where they are used. One alternative is to return the continuation mask instead, but the leads are the simpler thing to share: the permute mask is one shift away from them, and `keep` needs them directly. Another option is to return the masks as a struct. An out-parameter keeps the bool return, so the callers' `if` shape stays the same.

There is one edge case at the top of the window. A lead at bit 63 would shift out, but the `count - 1` check already rejects a lead in the last live position, so the shifted mask loses nothing. `twoByteOnly` writes `*leads` before it returns, whether it returns true or false. That means callers always get a defined value, but they should only rely on it after the function returns true. The other caller, `shortCopy`, has no use for the leads. It still has to pass a local, and leaving that local unused is fine. Any other callers of `twoByteOnly` in the project need a look so they are updated to the new signature too.

Tests should pin the exact UTF-16 output for windows that mix ASCII with C2..DF pairs. They should cover a pair ending at the last live byte, a lead as the very last byte (which must still be rejected), windows of up to 64 bytes, and inputs containing 3-byte leads, which must still give SIZE_MAX. A round-trip check against the scalar path would catch any difference in `keep` or in the permute mask.